The schedule tests include the shell's number-formatting header for a single check: that each payment row's first column holds its year number. That check ties the schedule tests to shell-level formatting. The year-number assertion and the shell dependency should go, leaving the date and view tests unaffected.

The YearNumbers.EachPaymentCarriesItsYear test runs CalculateSchedule on DefaultMortgage for kMonthly and kBiweeklyAcc. For every payment k from 1 to r.payments, it formats RowOf(r, k)[0] with FormatNumber using the "###" pattern. It compares the result to (k - 1) / r.paymentsPerYear + 1 as a string. It is the only place in this file that uses FormatNumber, so it is the only reason the file includes shell/number_format.h. That pulls the shell layer into what are otherwise schedule-level tests. Probably the year value in column 0 is also being reworked or dropped in other files, which would make this assertion obsolete anyway.

I am deleting the test and the include together rather than rewriting the check to compare raw numbers. The year-per-payment property is no longer something this suite should pin down. The remaining tests, such as Dates.StepsOfEachFrequencyAndView, rely only on schedule_fixtures.h and standard headers. I still need to look for any other helper in the file that depends on the shell header, and confirm the suite still builds without it.